Computing the six-character Maidenhead locator currently builds the full eight-character locator as a string and then copies its first six characters into a second string. The eight-character form is itself built by appending one character at a time. For something that may be computed often, the short form should cost no more than it needs to. I want both the six- and eight-character functions to produce exactly the same results as today, including an empty result for out-of-range or NaN coordinates, but without building a throwaway string on the way.

Today `maidenheadLocator` calls `maidenheadLocator8` and returns `.left(6)` of the result. The longer function checks the latitude and longitude range with negated comparisons so that NaN is refused, works out the eight grid indices in double precision, and appends a `QChar` from `gridLetter` or `gridDigit` for each one into a `QString` with eight characters reserved. So every six-character locator allocates an eight-character string and then a second six-character copy. Nothing is wrong with the output. The cost is just more than the job needs.

I want the range check and the arithmetic to live in one internal helper inside the anonymous namespace. It writes the eight UTF-16 code units into a caller's fixed array of `char16_t` and returns false when the input is out of range. Each public function then builds its `QString` once with `QString::fromUtf16`, taking 6 or 8 units. `gridLetter` and `gridDigit` should return plain `char16_t` so they can go straight into the array. One could instead keep `maidenheadLocator8` and truncate its result in place, but that still builds the long form first, and the shared helper keeps both paths equal without any extra string. All the characters are ASCII letters and digits, so decoding them from UTF-16 cannot change anything. I should still check that the project's Qt version has the `char16_t` overload of `fromUtf16`. On failure, both functions return a default `QString()`. That should match what the old `{}` and `.left(6)` of a null string produced, and callers that test `isEmpty()` or `isNull()` probably need a quick look anyway.

Tests should pin known positions to their locators in both lengths, and check that the six-character result is always the prefix of the eight-character one. They should also cover the boundaries: -90 and -180 are accepted, while 90, 180 and NaN in either coordinate give an empty result. Points exactly on a square's edge should fall into the same square as before.